A single `for` statement in the test `FollowsTheDefaultOutputUntilNoneIsLeft` runs past the project's line-length limit. It should be wrapped to fit the limit so the test file stays consistent with the formatting style, with no change to what the test checks.

The loop header in `FollowsTheDefaultOutputUntilNoneIsLeft` is one long line. Its init, its condition and an empty increment all sit together. The condition searches `lines` for each newline from `at`, then advances `at` past it, and it continues only while `at` is still inside the string. The body then checks that each following line starts with "Capturing " or "[orrick]". The length of this line is the only problem; the logic itself is fine.

I keep the loop as it is and break it after the initializer. The condition goes on its own continuation line, aligned just after the opening parenthesis in the usual clang-format style. I considered rewriting it as a while loop or splitting the condition into separate statements, but that would change how the code reads and could slip in an off-by-one. The prefix increment inside the condition is easy to get wrong, so a whitespace-only change is the safer choice. The test's behaviour does not change.